When the plugin takes a rule file, whatever the rule check would warn about never reaches the host's log. A file holding a rule that can never work loads silently. The plugin should log those warnings in the same wording the command-line check prints, so users see why a rule misbehaves.

Right now PluginWorker::LoadRules reads the file, stores the tables and path, rebuilds the start and replies that the rules were taken. It never runs CheckRules, so any warnings are only visible through the CLI. The CLI's CheckedLines builds each "name:line: warning: message" string inline, mapping the finding's index to a file line number through the connection or substitution numbers. I'll move that formatting into the generator's rule-check module as EnglishLine, so the CLI and the plugin share one wording. Copying it into the plugin would let the two drift apart.

After taking the tables, the plugin checks them against settings_.homeKey and logs only warnings, not notes. It caps the output at 20 and adds one line with the remaining count, so a bad file can't flood the host log. The test loads a trap file that should be taken and echoed. It then expects exactly one Warning record containing "trap.txt:5: warning: ends on B? (B D# F) in C,". That confirms the 1-based file line mapping and the shared wording.